The main window saves its position and size only when the window object is destroyed. If that save fails, the error is reported from inside the destructor, where the window is already coming apart and a message box cannot reliably open. The bounds should instead be saved when the user closes the window, so a failure can be reported properly at that point. A window destroyed without being closed should still save its bounds, and if that save fails it should only print a warning.

Right now the destructor of StoredPlacementWindow calls writePlacement through Attempt whenever placed_ is set, and passes any failure to reportError_. That is the one write, and the only place a failure gets reported. A reporter that opens a dialog has no sound window to work with there. I'll override closeEvent. It lets QMainWindow handle the event first and writes only if the event was accepted and placed_ is set, so a close that gets vetoed writes nothing. Failures from this write go to reportError_ as before. A new written_ flag marks that this write happened, so the destructor skips its own. setVisible clears written_ on every show, so a window that is closed, shown again and then destroyed still saves its latest bounds. The destructor keeps its write as a fallback for windows that are destroyed without a close, but it reports a failure only through qWarning, because no message box can open from a destructor. The class comment needs to describe both write paths.

Tests should check two cases. First, an unwritable path is reported exactly once, at close(), and resetting the window afterwards adds no further error. Second, destroying a shown window without closing it leaves errors_ empty.